When the year is carried forward into the next year's database, the price index used by the inflation adjustment is not brought along. Months a user entered by hand this year are missing next year, so the adjustment there finds no index for them. Carrying forward should copy the months the next year lacks and leave its existing months alone. It should also not fail when either database has no price index table yet.

Today `copyGeneral` copies TANIM settings into the next year and then ends with `copyTables(kSecondTables)`. Nothing touches the price index. The price index now lives in its own table, which the desktop program installs along with the shipped months through `PriceIndexTable::install` in the TANIM reader. The database creator seeds it with `fill`. A fresh next-year database therefore has the shipped months but not the ones typed in by hand this year. I'll add a `copyPriceIndex` step after the second tables. It reads both tables and stores every current month that `next.value(year, month)` reports as absent. I don't replace the whole table, because a month the next year already has may have been corrected there, and its value should win.

The main edge case is an older database where the table doesn't exist yet, because the desktop program hasn't opened it since the table was introduced. In that case `read` probably fails with error code -204, which I'm treating as "table unknown". I'll return success for that case in either database and pass every other error on. The private declaration goes in the header. A test should cover three things: months missing next year get copied, months present next year keep their value, and a missing table on either side doesn't abort the carry-forward.